Tests that run the built program through the shell can only run it to the end, with no limit. A new test feeds the program a FIFO or device in place of an input file. If the program ends up waiting on such an input, the test run would hang for good. Tests need a way to cap how long a run may take. They also need a way to start the program, do something while it runs, and only then collect its output and exit code.

Today RunExecutable builds one shell command. It puts the environment assignments first, then the quoted executable, then the arguments, and redirects stderr into stdout. It opens the command with popen, reads everything, and turns the status from pclose into an exit code. It returns -1 when the program did not exit normally. Nothing bounds the run, and the caller gets no handle while the program runs.

I'm splitting it in two. StartExecutable returns the popen pipe. FinishExecutable reads the pipe to the end and closes it, keeping the same null-pipe check and exit-code handling. RunExecutable stays as a thin wrapper over the two, so existing callers keep working. The limit has to be optional, and it defaults to zero, meaning no limit. When it is positive, the command is prefixed with "timeout N". I use the timeout utility instead of a watchdog thread or fork/alarm logic in the helper, because the command already goes through the shell. A stopped run then ends with exit code 124 and goes through the normal WIFEXITED path.

The prefix goes after the environment assignments, so those still apply to the timed program. That ordering probably works because timeout passes its environment on to the program it runs. A test should check two things. A run with a limit that finishes in time reports the program's real exit code. A run that blocks reports 124. Callers that use Start and Finish separately should make sure they always call FinishExecutable, so the pipe is closed.